On the KLX-684RNQ, opening a VHF channel file that carries a guard line (GD1 or GD2) writes that line over regular channel 200. The VHF band has no guard rows, so this silently destroys a real channel. Opening a file should leave every visible channel row alone except the ones the file actually names. Lines the band cannot hold should be kept out of sight. The user should be told how many lines were not read and why, for example "2 channel lines of the file were not read: they name channels that VHF does not have."

Today the Klx684RnqFiles test says the wrong thing. It opens a file whose lines are 005, 201, GD2 and 006. It expects GD2 to land in VHF row 200, "the regular layout", so cell(kVhf, 200, 4) reads GUARD, and the before/after loop skips row 200. The companion line tests show the same mapping. On kVhf, GD1 and GD2 are read as rows 198 and 199 and stored. That is how a guard line clobbers the last real channels. The VHF band has no guard rows, so GD1 and GD2 should name the two rows past its 200 channels, 200 and 201 (zero-based). The parser should report those as NoSuchRow, still keep the line in the hidden record, and never touch rows 0–199.

I don't want to refuse guard lines outright. Keeping them in the spare slots beyond the grid means the data survives for a later save. That matches how line "201" already goes into a spare slot (record 201, BEYOND). So in this test GD2 should end up in record 202. Row 200 must then equal its value from before, which means dropping the row-200 exception from the loop. The grid must still have 200 rows, and row 200's number cell must still show "200 ".

The file test should also pin down the one message shown after opening. Two lines named rows VHF lacks: 201 and GD2. So services.messages.shown must be exactly the single "2 channel lines of the file were not read…" text. Other places need a look. They include the readInto not-read counts (noSuchRow versus refused) and band choice when a guard line comes first. The KLX-684 test now expects the guard line to belong to VHF and to count as noSuchRow in a VLO file.